The shared file-replacement interface still offers a second, callback-driven way to replace a file, where another writer fills a temporary file by path. Nothing should need it now. Keep only the plain bytes-in replacement so each operating system has less to define and keep correct.

Today the header declares two entry points. ReplaceFileContents takes the bytes. ReplaceFileContentsWith hands a caller-supplied `fill` the path of the empty temporary file beside the target. The header says the Windows profile functions write that way. In this definition both go through a private Replace helper that takes a TempFile callback. TempFile exposes path() only so the second entry point can pass the name on. If no caller uses the path-based form anymore, which I expect, the helper, the accessor and the std::function include are all dead weight. I am folding Replace into ReplaceFileContents: resolve FinalTarget, Inspect the existing file, Create the temp, Write the bytes, CommitAs. The order of steps and the early return on failure stay exactly the same.

Because the header is defined once per operating system, the other definitions need the same removal, and any remaining caller needs a look. While here, I am correcting the Platform comment on ReadOrCreateFile. A read error after the first bytes truncates on Windows but gives empty on POSIX. Tests should pin down that ReplaceFileContents still replaces whole or not at all, keeps the mode, and follows a symbolic link rather than replacing it.